The editor's element pages (Player, Gate, panels, lights, surfaces) each turn the mouse position into level coordinates with their own copy of the same arithmetic. The player page uses a separate conversion from the rest. This should become one shared conversion, so fixes land everywhere at once. The player page must keep its exact point, and the other pages must keep their whole-unit point.

Right now every page's mouseInLevel reads input->mouse and the display's windowWidth/windowHeight, casts them to float, and calls a levelPoint. The editor pages call PanelRules::levelPoint, which truncates to whole units. The editor Player page calls PlayerRules::levelPoint, which returns the exact point. The play-mode Player aims with it too. There are two near-identical formulas in two rule classes, plus five copies of the same boilerplate.

I'll make PanelRules::levelPoint the single exact conversion taking Vec2 screen and size. Truncation will be a separate wholePoint step. PlayerRules::levelPoint is removed, and the play-mode Player switches to the PanelRules version. A shared helper in elements/MouseInLevel.h takes the input, the view and a flag saying whether to cut to whole units. The editor Player passes false so it stays exact, and the other pages keep the default. A test should check that the exact point is kept (101.5, 52.5 for a doubled window), that wholePoint cuts toward zero, and that a negative view origin gives -98.